The VST 2 wrapper builds its own VST 3 note-on and note-off events from incoming MIDI. That logic should live in the shared MIDI message code so every path that feeds notes to the plugin turns the same MIDI into the same events and cannot drift.

In `queueMidiForPiece`, the NoteOn/NoteOff case fills an `Event` by hand. It sets bus 0, the sample offset, and the type, then copies channel, pitch and velocity into either `noteOn` or `noteOff`, with a literal -1 as the note ID. The MIDI message code already decodes bytes into a `MidiMessage`, including turning a velocity-0 note-on into a note-off. So the next step, building the event from a decoded message, belongs there as well, and other callers can reuse it. I am adding `MidiMessage::toNoteEvent(sampleOffset, e)`, which resets `e`, fills it for note kinds, and returns false for anything else. In the wrapper, the call sits inside the note case, so it should always return true there. I still check the return value and add the event only on true, so the wrapper never queues an event that was not filled in.

The fields must match what the wrapper produces today, including the -1 note ID, now the named constant `kNoNoteId`. The header needs `ivstevents.h` so it knows `Event`. A test should check that a note-on, a note-off, and a velocity-0 note-on each give the right type, channel, pitch, velocity, offset, bus 0 and note ID -1. It should also check that a controller message returns false.